Module kinds (project, system, common) are passed around as plain ints, so GetKind, CanEditModules and EditModules accept any integer. A wrong or stray number compiles without complaint. The kind should be a distinct type that the compiler checks everywhere it is passed or returned, while existing names and values keep working.

Today the module kinds are an unnamed int enum, ModuleKindProject = 0, ModuleKindSystem = 1 and ModuleKindCommon = 2. IVexaModule::GetKind returns int, and IVexaProject::CanEditModules and EditModules take int. TVexaV2Project::CanEditModules has to reject anything that is not one of the known kinds. I am turning the kind into a scoped enum with the same underlying values. I also keep the old ModuleKind* names as constexpr aliases, so call sites that compare against them still compile without being rewritten. A scoped enum does not convert silently to int, so any code that does arithmetic on the kind, indexes with it, or stores it as an int will now fail to build. Each of those places needs an explicit cast or a change of type, and they still need a look.

This BASIC project/module class overrides GetKind, CanEditModules and EditModules, so its signatures must match the interface. Every other implementer has to change in the same way: the V2 project, the project editor's commands, the editor command adapter and the gmock mocks. The Dialogs().EditModules call probably needs the new parameter type too. Tests should check that each kind is still routed correctly, for example that EditModules(ModuleKindSystem) reaches the dialog with System. The V2 out-of-range branch remains reachable through a cast, so a test can still cover it that way.